When a long chat announcement is unfolded in a window too short to hold all its lines, the strip gets less height than its lines need. The lines below its bottom edge are cut off with no ellipsis, so nothing shows that the text goes on. The strip should show only the lines its actual height holds, and the last of them should end in the ellipsis.

Today shownLines() calls linesAt(width()), and linesAt picks its limit from m_expanded alone: kUnfoldedLines or kFoldedLines. heightForWidth counts the same lines to ask for its height. When the chat layout gives the strip less than that height, paintEvent still walks every line from the top, and the ones past the bottom are clipped. The ellipsis sits on the line at the limit, which is never seen. The cause is that the limit ignores the strip's real height. So I give linesAt an explicit limit. heightForWidth keeps asking with the expanded or folded limit, through a small lineLimit(). shownLines() works out how many lines fit below the text's top, take off the bottom padding and the 1px, divided by lineSpacing. It uses the smaller of that and lineLimit(), and never fewer than one line.

I only lower the limit and leave elision to linesAt, so the ellipsis stays where it already goes. The text-top sum is now used in three places, so it goes into textTop(), and paintEvent starts from it. A test should open a fixed, low window and give it a sixty-line announcement, then unfold it. It should check that the strip stays below heightForWidth, and that it shows more than kFoldedLines lines but fewer than kUnfoldedLines. The last shown line should end in "…". The existing fold test probably needs QTRY_COMPARE, since shownLines now depends on the laid-out height.